The instrument model tests check behaviour only by writing a transcript that is compared against a golden file. A test passes whenever its output matches the stored golden, so if a golden is regenerated while the model has a bug, the wrong numbers are accepted without anyone noticing. A reader also cannot tell what each test is meant to prove.

Each test should state its key facts directly: node states through pump and run, flow and composition during ramps, notice texts and times, pump and sampler status words, and oven temperatures. The golden comparison stays as it is.

Today every test in this fixture works through `NOTE(...)` and the `At(t)` helper. `At(t)` advances the model to `t`, formats each `Notice` as "notice: <kind> from 0x.... at N ms", appends it to `m_notices` and notes the units in the transcript. `TearDown` then calls `ExpectMatchesGolden("sim")`. Nothing in the test bodies asserts anything, so a test's meaning lives only in its golden file and in comments such as "the run ended at 61 s" or "ready at 2.5 s". I want those comments turned into checks that fail on their own.

To assert on notices, the tests need the notices that one advance produced. `At` already builds the strings, so the simplest route is to collect them into a local vector and return it. Callers can then write `EXPECT_THAT(At(20000), ElementsAre(...))` or `IsEmpty()` inline. Reading `m_notices` after each call would also work, but that field accumulates across calls, and inline use makes each expectation belong to one step. I still assign the texts to `m_notices` so the member stays filled. Because that is an assignment and not an append, it now holds only the latest call's notices. I need to check how `m_notices` is consumed elsewhere in the fixture before settling on this. The transcript note in `At` is unchanged, so the goldens probably stay the same.

For node state I add a small accessor over `model.ReadNode().state`, so the pump/run test reads cleanly. In that test I expect 2 after the pump starts and 3 during the run, with `elapsedMs` at 30000. At 70000 the notices should contain the run ended at 61000. The state should then be 2 again after the run and 1 after `PumpStop`. The ramp test matches substrings of `Units()` using `AllOf`/`HasSubstr`, such as " 1500.0 ul/min" and "A/B/C 75.00/25.00/". Those strings come from the existing unit formatting, and matching substrings avoids coupling the check to the whole line. After `StopRun` I expect composition B back at 0.

Floating-point checks need care. Set flows of 1000 and 3000 are exact program values, so `EXPECT_EQ` is fine there. The oven's first minute gives exactly 27.5, so `EXPECT_DOUBLE_EQ` fits. The lag-approach values come from an exponential, so I use `EXPECT_NEAR` with 0.001. For trouble I expect pump status 0x8000 and 0 after `ClearTrouble`. The lower-limit test asserts no notice at 10000 and one at 11000 ms. For the silent sampler I expect no notices and status 0; the unsilent sampler stays at 0x0104 after another unit leaves.

The injection test loops over many times, so I gather all notices across the loop. I then expect exactly three: injected at 9250, and run ended and sequence done at 609250. Inside the loop, at 15250, I check that `elapsedMs` is 6000, which proves the run clock started at the injection rather than at `StartRun`. I use `EXPECT_TRUE` with a condition on `t` so the check constrains only that step and still gives a readable message.

This needs `<gmock/gmock.h>` and using-declarations for `AllOf` and `HasSubstr`. The test target must link gmock, which is worth confirming in the build. The neighbouring simulated-network and server tests get the same treatment, with return values and call texts asserted next to their `NOTE`s.